The desktop interface in brellow::os and its Linux, Windows and test implementations still use capitalised member names (Create, StartSystemInformation, OpenWebAddress, SetLateFailureReport) where the rest of the code uses lower camel case. Rename them to lower camel case, so callers and implementers no longer switch styles at this boundary.

Today the abstract Desktop declares a static factory and three pure virtuals with leading capitals. LinuxDesktop, WindowsDesktop and the test double override them with the same spelling. The helpers hang off the same pattern: SystemInformationTools, FindFile and Start, plus RegistryValueReader::GetKeyValue, which the Windows start path calls. This is purely a naming change and behaviour must not move. I rename each member to lower camel case in the interface and in every override together, since `override` makes a missed implementation fail to compile rather than fail silently. I keep the signatures and comments as they are.

One snag: once the static becomes systemInformationTools, the LinuxDesktop constructor parameter of the same name would shadow it inside its own default argument. So I rename the parameter to `tools`. GetKeyValue becomes getKeyValue, which probably means its own header and definition have to follow. Callers of Create and the other members elsewhere still need a look. The existing tests should pass unchanged apart from the names.